A send job journals a message only when its final status is recorded. If the program dies after a server has taken a message in full but before its answer is recorded, the journal has no trace of that message, and a later send may count or deliver it again. A journal line that cannot be written is also ignored, and sending goes on. What is wanted: every message is on disk in the journal before it goes over in full. A failed write stops the send as Abort does, holds that message back, and tells the user why.

Today SetRecipientResult holds m_journalMutex, a plain mutex, from the status to its Append call and ignores what Append returns. SetJournal only stores the pointer. DetachJournal drops the journal and then sets m_stop under the queue lock. Nothing is written when a delivery moves on to its end of data, so the window between the end-of-data line and the answer leaves no record. I will add a HandOver step next to Advance. It checks the stop and writes the hand-over line, or throws DeliveryStopped. If that line cannot be written, FailJournal records a JournalNotWritten reason on the entry and for the job, and stops. Only the first failure is kept, with EIO used when the journal gives no error number. GetJournalFailure lets the window show it.

Serialising every worker's line behind one exclusive mutex would make journalling a bottleneck. So I will make m_journalMutex a shared_mutex. Workers take it shared for the status-to-line span and for the stop-check-to-hand-over span. DetachJournal and SetJournal take it exclusively. Then no message can go over in full between DetachJournal's stop and its read of the outcomes, and no line follows the detach. The order stays the same: journal lock before the queue lock. DetachJournal should also Sync the journal before dropping it.

An edge case is counting. The hand-over line already counts the attempt, so the final status line must not count it again when the stage is EndOfMessage. The journal format's reading rule probably changes too: an answer after a hand-over line wins, even a deferral. The callers and tests must now Open the journal before appending. The window must refuse to send when Open fails and turn a journal failure into a stop. Tests should pin down that a line written after a hand-over line is not counted twice, that it sets the status, and that a failed write stops the job and holds back the message being handed over.